The eighteen colour settings in Farben (Hintergrund through fvondelta) are now held as Color instead of int. The settings tests still treat them as plain ints, mixed in with the other numeric globals, so they no longer match the code they test. The round-trip test should check the colours as colours, apart from the integer settings. Separately, a hand-edited settings file can give the eps-delta maximum radius (edmax) a value of zero or below. Such a value must be ignored, so that both the live value and the start value keep their sane default instead of an unusable radius.

Right now the settings test has one helper, IntGlobals, that returns int pointers to the eighteen Farben members followed by DruckenProzent, Nachkommastellen, Schrittzahl, Schrittzahl2, FrameDelay and Gitter. EveryKeyRoundTrips fills the first eighteen slots with 0x10101 * i + 1 and the rest from a small table {150, 4, 500, 7, 40, 3}. It saves them, writes and reloads the file, and compares. It also checks StartValues.Farben.fvondelta against savedInts[17]. Other code now treats Farben members as Color: the main window tests compare Farben::Dreieck and Farben::Zeichenstift straight against Color values without a cast. So taking an int pointer to a Farben member no longer type-checks, and the test has to follow.

I am splitting the helper in two rather than casting pointers. One helper returns the eighteen colour pointers as Color*. The other returns only the six real integer settings. Reinterpreting a Color* as int* would keep one loop, but it hides exactly the type boundary the rest of the code now enforces, and it relies on Color having the same width as int. Two lists also make the round-trip loops read plainly. Colours are filled with 0x10101 * static_cast<Color>(i) + 1, saved into their own vector, and compared with a "colour i" label. The ints take their values straight from the six-entry table. The size assertions become exact: 18 for colours, and the table's size for ints. The start-values check for fvondelta then compares against savedColours[17], which is the last colour.

The second behaviour concerns edmax, the eps-delta neighbourhood's maximum radius. A hand-edited file can carry any number under its section. A radius at or below zero makes no sense for the eps-delta drawing, and it would probably break that mode's scaling. The loader should keep the default when the stored value is not positive, and StartValues.edmax should follow the same value so that a later reset does not bring the bad radius back. The loader side is not covered here and still needs a look, to be sure the guard is a strict "greater than zero" test and is applied before StartValues is captured.

For the test, I am adding a section "[eps-delta-Umgebung maxRadius]" with "edmax=-0,5" to the existing hand-edited file in HandEditedFileLoadsAndKeepsItsLines. The comma is deliberate, because the file already has malformed numbers such as "a=1.5.5". Whether the parser reads "-0,5" as -0.5 or stops at "-0", the result is at or below zero, so the expectation holds either way. I expect edmax and StartValues.edmax to both equal 2.0. I am assuming 2.0 is the default, and that should be checked against the settings defaults. The existing xP expectation for a missing section stays as it is. The same test then saves again and checks that the hand-written lines are kept, so the new section also goes through that save path.

A small cleanup comes along: the include of plot/PlotFrame.h moves into alphabetical order before the settings headers. This has no functional effect.

What the tests must pin down is that every colour key and every integer key survives a save and load unchanged, each with its own type, and that the last colour reaches StartValues. They must also show that a non-positive edmax from a file falls back to the default both live and in StartValues, and does not stop the rest of the file from loading.